Every zoom step on a large diagram stalls because the spatial index behind hit testing and rubber-band selection is thrown away and rebuilt from nothing. The same happens after any bulk operation that moves many objects, even though no object was added or deleted. Zooming should stay responsive on big diagrams. After a zoom step or a bulk move, the index should keep working on what it already holds and cost little. It must still answer queries exactly as a freshly built index would, with the same entries, including for objects at negative coordinates.

Today `CellsOf` places a rect into cells by shifting clamped coordinates right by `kFinestShift + level * kLevelStep`, so cell sizes are fixed powers of two in screen coordinates. Each bucket stores a `TEntry` holding a copy of the item's rect and its id. On the surface side, `ControlMoved` sets `FIndexValid` to false whenever `Updating()` is true, and the next `Index()` call does a full `Clear` and re-add. A zoom step moves every control, so each step costs a complete rebuild. Because the cells are fixed while every rect scales, nearly every item also lands in different cells.

My plan is to make the cell size follow the zoom. The surface computes `IndexCellSize()` as `kCellSize * ZoomFactor`, rounded and at least 1, and the index keeps that as `FCellSize`. In diagram terms a control then mostly stays in the same cells across a zoom step, apart from rounding. A new `TSpatialIndex::Rescale(cellSize)` walks the items. For each it computes the new area, level and cells, and compares them with the old cells computed at the old size. When they match, it only overwrites `item.Rect`. Otherwise it removes the item using the old size and inserts it again. This is only cheap if buckets do not hold their own rect copies, so a bucket becomes a plain list of ids, and `Query` reads the rect from `FItems[id]`. That also makes buckets smaller. `Remove` needs the cell size as a parameter because `Rescale` must locate entries under the size they were filed with, while `Drop` and `Update` pass `FCellSize`.

Once the size is arbitrary, shifting no longer works, so I divide instead. Integer division truncates toward zero, which would merge cells -1 and 0 for negative coordinates, so negatives use `-((size - 1 - c) / size)` to round down. The clamp to `kCoordinateLimit` comes first as before. The level size becomes `cellSize << (level * kLevelStep)` in 64 bits. `LevelFor` also takes the size, so an item's level can change on rescale. The comparison therefore checks the level as well as the four cell bounds. The loop prefetches the control a few items ahead, since reading `Area` from every control is the main cost.

On the surface, the boolean becomes three states. Built means the index is current. Moved means it holds every control but some have moved: this is set during bulk work or a zoom. Stale means controls came or went. `ControlsChanged` sets Stale. `ControlRemoving` still drops immediately while the index is Built or Moved. This stays consistent in Moved because the item's rect and `FCellSize` still describe where its entries are filed. In `Index()`, when the state is Moved I compare `FIndex.Count()` with the expected count of controls, which is entities plus the segment count plus two name labels per relation plus text labels. I rescale only if they match, and otherwise rebuild. That guards against a control that arrived without notice.

I considered simply keeping fixed cells and updating each moved item. That still moves almost everything on a zoom, so it gains nothing. A full rebuild stays as the fallback whenever the state is Stale or the count is off.

The test should zoom in and out repeatedly, with a random entity moved between steps. After each step it checks that queries agree with a brute-force scan. It then forces a fresh build by adding and deleting a label, and asserts that `EntryCount()` is unchanged. Equal entry counts are what catch stale or duplicated bucket entries that a query-level check would hide.